Flate streams that carry a PNG predictor in DecodeParms still go through the library's own Flate decoder. That covers cross-reference streams and many images. Only unpredicted data gets the zlib-based stage. The wanted result is for the zlib stage to handle PNG-predicted Flate data as well, byte for byte the same as the library's decoder. That includes sound, damaged and cut-short data, short last rows and unknown row types, and the library's reading of odd or refused parameters. Predictors and parameters the library treats differently should stay with the library. The tests need to prove the two agree.

Today the filter chain's makeFlate looks up DecodeParms. If Predictor is an integer other than 1, it hands the whole stage to the library through addFilters. Otherwise it builds a ZlibFlateStream, which only inflates. So every PNG-predicted stream, including every cross-reference stream, skips our zlib path. The test file's comment says as much: predicted data stays with the library's decoder, and only the filter tests compare it against qpdf.

I want the stage to undo PNG prediction itself, one row at a time over the inflated bytes. The predictor works on inflated bytes no matter who inflated them. So the hand-over to the library after damage can stay as it is, with the rows sitting above it. The other route would be to wrap the library's predictor around our inflater, but that predictor is not ours to reuse. Instead I'll move the decision out of the filter chain into a static ZlibFlateStream::make(input, dict). The chain then calls make where it used to call makeFlate, and makeFlate goes away.

Choosing which parameters to take must match how the library reads them. Each parameter counts only when it is an integer; otherwise its default applies (Predictor 1, Columns 1, Colors 1, BitsPerComponent 8). So a Predictor written as a real means no predictor at all. A Columns written as a real means one column. Any Predictor of 10 or more reads each row's own type byte, even 16 or 1000. Predictors 0, 2, 3 and negative values go to the library. For row layouts I mirror its checks: columns, colors and bits must be positive, colors no more than gfxColorMaxComps, bits no more than 16, columns below INT_MAX / colors, and values below (INT_MAX - 7) / bits. Where a check fails, the library inflates without predicting, and I leave such data to the library. I also cap a row at kMaxRow and leave longer rows to the library. The test cases bracket that cap at 300000 columns (ours) and 1100000 columns (the library's).

Per-row behaviour has its own edge cases. The cases that need care are a short last row, a row holding only its type byte, a short first row, a cut inside the first pixel, and unknown row types such as 5, 10, 128 or 255. The rows must also start from zeros on every reset. Our stage should behave like a freshly made decoder. The library's decoder carries its last row across a reset, but the filter chain builds it anew for each reading anyway. That difference matters to the test: when make returns the library's stream, the test has to rebuild it before reading again.

The test changes accordingly. flateDict builds a dictionary from a list of parameters, each either an integer or the same number written as a real. zlibFlate calls make. expectSame returns the library's bytes, checks that getKind matches, and reads ours by blocks of 4096, blocks of 7, and a byte at a time. It reports differences by size and first mismatch, because the rows can be large.

The tests pin down several things. Every colors/bits/columns combination, across all five row types and mixed types, must come from our stage and give the expected length. The short-row and unknown-type cases must match the library. A parameter table fixes both who decodes and whether the library predicts at all; the latter shows up as a difference from plain inflation. Finally, cut and byte-flipped predicted data in two layouts must end exactly where the library ends. The pseudo-random rows mix runs of small steps with noise so that all three of Paeth's picks and the carries in Average get exercised.